The tool's command-line parsing decides on its own what counts as a number. Both the numeric options and the X,Y pair arguments convert text and reject non-finite results, each in its own way. I want the tool to use the project's shared number rules instead, so a value the station accepts or rejects is treated the same way here. The existing error messages ("--name is not a number: …" and "… must be two numbers X,Y: …") should stay as they are.

Right now `Args::number` calls `QString::toDouble` with an ok flag and then checks `std::isfinite`. `parsePair` splits on a comma, trims each part, converts it the same way, and runs the same finiteness check on both coordinates. That is two copies of one rule, and neither is tied to whatever the rest of the project uses. I will switch both to the `std::optional<double>`-returning parser from `base/Numbers.h`. Once that is done, the `<cmath>` include is no longer needed here.

In `parsePair` I will only compute the two optionals when the split gives exactly two parts. I will write `x` and `y` only when both parse. Today a failed parse of a two-part pair overwrites both of them before the throw; after this change the outputs stay untouched on failure. One behaviour needs a look: the old code trimmed each part before converting, and I am passing the raw parts. `Args::number` never trimmed. So I need to confirm the shared parser tolerates surrounding whitespace. If it does not, something like "1, 2" would start failing. Non-finite rejection and the handling of "nan" and "inf" spellings now depend on that parser, so I need to check those too.

While I am here, I will drop `const` on the local in `Args::required` so the returned QString can be moved rather than copied. The same small fix applies to `exeDir` in `stationFolder`. Tests should pin a few things. Valid options and pairs must parse. Empty parts, three parts, a lone number, and overflowing or non-finite input must all be rejected with the exact message text. Spaced pairs must behave as intended.